Several Linux shell backends each work out the user's XDG config directory on their own. They fall back to HOME/.config when XDG_CONFIG_HOME is unset or not absolute. The wf-shell config path should resolve the same way through one shared place, so the rule cannot drift between backends.

ConfigFile() reads XDG_CONFIG_HOME through ProcessEnv. If the value is empty or does not start with '/', it reads HOME and uses home + "/.config". If HOME is also empty, it returns a kNotFound Failure saying neither is set. Otherwise it appends "/wf-shell.ini". The cosmic-bg ConfigFolder() and the systemd UserUnitFolder() carry the same block almost word for word. That is why I want one helper, platform::xdg::ConfigHome() in platform/linux/xdg_dirs.h, which returns the directory or an empty string.

The empty-string contract suits every caller. Here and in the cosmic code I keep the same Failure message and kind when the result is empty. UserUnitFolder already returned an empty string, so it maps across directly. The helper has to keep the exact rule: a relative XDG_CONFIG_HOME is ignored, and the result has no trailing slash, because callers append "/..." to it. Tests should check three cases: an absolute XDG_CONFIG_HOME is used as is, an empty or relative one falls back to HOME/.config, and an empty HOME with no usable XDG_CONFIG_HOME yields an empty string.